The CString source file has no header comment saying what it covers. The boolean for narrow %c/%C handling in FormatOne is also one overlong line. Add a short description of the file's contents and reflow that expression so it reads cleanly and matches the project's formatting. Behaviour must not change.

The file begins straight with its includes, so a reader opening it cannot tell that it holds wide strings with printf-style formatting, conversions, search and editing. A one-line comment at the top fixes that. In FormatOne, the `narrow` flag for character conversions is one expression wrapped by hand across two long lines. The flag is true for %C unless the size is Wide or Long, and also whenever the size is Narrow or Short. The wrap is probably over the column limit the formatter enforces elsewhere. Other files are being reformatted at the same time, with aligned trailing comments in the window record, so this looks like a formatting pass.

I will break after the `=` and keep the operands and parentheses exactly as they are. The precedence of `&&` inside the parentheses and `||` outside must stay untouched. Nothing else needs to change. No new test is needed, but the existing formatting tests for %c, %C, %hc and %lc should still pass unchanged.